The DCU reset semaphore is a single process-wide object. Because of that, every gateway, test and fuzz run shares the same pending reset posts. Tests have to drain it by hand before and after each case, or leftover posts leak into the next case and produce wrong pulses. Each gateway should own its DCU reset state, so that separate instances and separate tests cannot affect one another.

Today core::dcu_reset_sem is a global defined in core/locks.h. The DCU reset test posts to it directly and checks it is empty with try_acquire. The test fixture runs forget_process_state in its constructor and destructor to drain stray posts. The worker stop test releases two posts before its loop and drains them at the end. The rfservice fuzzer drains it after every input. All of this cleanup exists only because the semaphore outlives any one gateway. I am moving it into the gateway's dio state, next to the output pulse_deadlines, and tests will reach it as gw.g.io.dcu_reset_sem. The alternative is to keep the global and reset it more carefully, but that still couples parallel or back-to-back gateways.

With the semaphore owned by the gateway, the drain helpers and the core/locks.h includes can go. gpio_init and gpio_close need the dio state passed in. The fuzzer needs its own dio_state and service_state to hand to rf_service_object. The stop test should post inside each round on the fresh gateway, so leftover posts still must not keep the thread alive. The DCU reset tests should pin down that one command gives one pulse, that three posts give three pulses, and that nothing remains afterwards.